A kept iterator result should turn into the same engine whether it is opened as a Best document in the desktop program or written as a Best file from the command line. Today the two paths disagree. A Best file carries volumes and a combustion space that were never recomputed for its swept bore, stroke or compression ratio. A Best document can be marked as having stale results when its results are current.

Right now FinishTest stores each test's result series on m_working but leaves the results-stale flag as it came from the baseline. If the baseline had Auto Run off and an unrun edit, every kept engine inherits a stale flag it should not have. A test sets only the swept values, so the derived values (volumes, combustion space) on a kept engine are the baseline's. SaveBest copies the kept engine as it is. CreateBestDocuments picks cam ranges by timing method, copies, then calls Recalculate. That may rerun the simulation or mark results stale.

I'll clear the stale flag in FinishTest. I'll also give IteratorTest a CopyBestEngine that copies the kept engine and recalculates only its derived values, so the test's results stay. Both callers will use it. To do that I need to split CTorqDoc::Recalculate and move its derived part, including the unit-system reset, into RecalculateDerivedValues. The copy keeps the cam's ranges, so the ranges branch in CreateBestDocuments probably isn't needed. Tests should pin down three things: the kept engine's volumes and combustion space match those from a hand-run recalculation, its power results are the test's own, and its results aren't stale even when the baseline's were.